When a recorded raw pressure file is replayed, the places where the signal broke off are not kept. A "Signal Break" line, or a second recording appended to the same file, probably ends up with the samples on both sides delivered as one continuous stream. The decoder then reads across the gap and can produce wrong words. Replay should keep each break where it was. Samples after a break should come apart from those before, and the reader should be able to say that they follow a break. Writing a recording should also be able to emit the break line again.

Today the replay helper in this test calls `readSamples` repeatedly and keeps one entry per call that gave samples, with a tick holding at most the number of samples asked for. Nothing about a break is recorded, and no test has a "Signal Break" line in its input. What the reader does with such a line now still needs a look. Either way, nothing in the tick shape can show whether samples on either side were merged. The other parts of this work assume breaks survive replay: the filter chain gains a `restart` that forgets the signal before, and the end-to-end decoder test checks that no wrong word is decoded across a break. So the reader has to surface them.

My plan is for `readSamples` to stop at a break, even if fewer than the requested samples have been read. The next call then returns what follows, and `followsBreak()` reports whether that tick's first sample comes after a break. I considered inserting a marker value into the sample stream. That would push sentinel floats through every consumer. A flag queried once per read fits the existing loop better and costs callers nothing when they ignore it. In the helper, `Replayed` keeps a `breaks` vector next to `ticks`. Its `text()` renders the ticks as "1 2 / break 3 4", which keeps each expected value in the table readable.

On the writing side, `rawPressureSampleText` takes an extra argument. When it is true, "Signal Break\n" is written before the samples, so a replay of the written file finds the break where it was. I pin that in the existing six-decimals test with a single sample.

Several edge cases need to be pinned down. A break before the first sample marks the very first tick. Two consecutive breaks, and a break as the last line, must not produce empty ticks or a spurious marked tick; only "1 / break 2" should come out. A recording header appearing again mid-file means a new recording was appended, and that also counts as a break. A line like "Signal Breaks" is not a break: I expect the samples on either side to stay joined as "1 2", so the match has to be exact rather than on a prefix. For the older averaged kind (the ".uvraw" case), an average must never mix samples from both sides. A partly summed average pending at the break is dropped, not finished with later samples.

The position after replay matters too, because resuming depends on it. Each row also asserts `position`, for example 5 for two samples, a break and two more. That fixes that break lines are counted the same way as sample lines. I keep the initialiser of `Replayed` in step with the new member order, since the aggregate is brace-initialised.

The new data-driven test, `breaksKeepTheirPlace`, replays each input and compares both the tick text and the position. Together with the break line written by `rawPressureSampleText`, that covers writing and reading. The decoder and filter-chain tests elsewhere check what consumers do with the flag.